When a Delphi install has no known root, its package folder "$(DELPHI)\Projects\Bpl" expands to "\Projects\Bpl\". That path sits under whatever drive is current. Restore should refuse such a folder, not write package files onto a random drive. It should report it with the same "not a full path" message it gives for plainly relative folders.

The RestoreCommand test for an unknown root empties the App path of a Delphi 7 item. It then sets the Bpl path to "Projects\\Bpl\\", a bare relative folder, and expects two failures. One is the missing App value. The other says the package folder is not a full path. That case is too easy. An empty $(DELPHI) never produces "Projects\Bpl\". It produces "\Projects\Bpl\", which starts with a backslash. A simple rooted-or-not check probably takes that as absolute, so restore would process package files under the current drive's root. The full-path check used by restore needs a look, and probably a fix, so that it needs a drive letter with a separator or a UNC prefix.

I change the fixture to the realistic "\\Projects\\Bpl\\" and add a comment saying where it comes from. The expected message then quotes the leading backslash. The rest of the package-folder failure line stays the same, so the test pins down that a drive-relative folder lands in the same refusal as a relative one.